vornik should read vek's report the way it reads list 1: bytes as they stand, from the very file the run made. Today, if that file cannot be read, for example after a read error or because vek put a folder in its place, the run does not end cleanly with a clear reason. It may even loop. The wanted result is exit code 2, a message naming the file and the error, list 2 untouched, and no warning that the object was not shown.

Today the only line reader this file offers the script is VornikLineIn, which calls next_list_line and serves only list files known through list_given. The report in the temporary file is probably read through the interpreter's own stream functions, outside vornik's control. So a failed read has no message of vornik's own, and it is not checked that the file is still the one the run created. I want the report read whole, in the same place. read_report looks up the RunFile, opens the name for reading and compares file.identity with the recorded identity. It then calls read_whole. On any error it prints "vornik: cannot read vek's report in …" with host::error_text, clears the contents and returns false.

next_line serves the report when the name matches and falls back to list files otherwise. lines_left gives the matching end-of-data test, which keeps the script's loop from spinning on a file it cannot read. Both sources reuse one take_line in next_line, so LF and CR LF are stripped alike for both. Here I rename the VornikLineIn call and add VornikReadReport and VornikLines, which return '1' or '0'. I also register all of them in kFunctions. The script will need to use these and to stop warning "not shown" when vek failed. Tests should cover an injected EIO on the first read and a folder in place of the report. Each should end with 2, show only the calculating line, print the expected error text, and leave list 2 unchanged.